A price file's tag.max_discount_percent currently passes validation at 100, which prices every order that reaches that cap at 0,00. The check should refuse 100 and accept only 0 to 99. Its message should say why a full discount is refused, so that a seller cannot publish a free price list by accident.

Today `prices --check` refuses tag.max_discount_percent outside 0 to 100 with "must be from 0 to 100 (a percentage)". The volume discount takes percent × unit price / 100 off the unit price, so a cap of 100 brings the price to zero. At 99 a price keeps a hundredth of itself. A price so small that its hundredth rounds to 0,00 is the price's own fault, and no cap above 0 can prevent it. I'll keep the bound as a named value next to LargestAmount in the prices header rather than a literal in the validator, so the check and any other users read the same number. I could instead clamp 100 silently at calculation time, but refusing it in the file tells the seller what is wrong.

The CLI test that checks the refusal of an invalid file needs the new wording: "must be from 0 to 99 (a percentage: at 100 every order would be priced at 0,00)". Its status 2, empty stdout and the other two line errors stay the same. The validator's message probably needs the same update. Any price file or fixture that uses 100 should also be looked at.